`DebugLogger::ReadSettings` has grown hard to read. Several statements that work out log thresholds and switches run well past the project's line length. Default values for the debug-file settings are also obtained by building a fresh `DebugFileOutput::Settings` inline inside each expression. The wanted outcome is a tidier `ReadSettings` that fits the line-length limit and gets the file defaults in one obvious place. Its behaviour must stay exactly the same: the same registry values read, the same fixed overrides winning, and the same defaults. This tidy-up accompanies similar de-duplication in the event and log-queue waiting code.

`ReadSettings` computes the debug, event, syslog and console thresholds. Each comes from a registry read through `ReadThreshold` and is raised to the fixed floor through `AtLeast`. These are written as single statements that run far past the line limit, and the console one is already broken badly. Inside the `ChangeFileSettings` lambda, `maxDailyFileAge` and `encoding` each take their fallback from a temporary `DebugFileOutput::Settings{}`. That means a whole settings object is built just to read one field, twice. The `ApplySwitch` call for the event log also crams the handle and the value onto one overlong line, while the debug-log call just above it is already split neatly.

Nothing here is functionally wrong. The need is readability and consistency. The same pass is simplifying `Event::WaitEither` so that it delegates to `WaitAny`. It is also folding the two `LogQueue::WaitBetweenDrains` overloads into one with default arguments. This file should get the same care without any behaviour drifting.

For the thresholds, I break each statement after the `=` and keep the `AtLeast(ReadThreshold(...), fixed_...)` nesting intact. For the console level I move the floor argument to its own aligned line. I considered pulling each `ReadThreshold` result into its own named local first. That would double the number of names without making the intent clearer, because the pattern "read, then apply the floor" is already uniform. For the file settings, I declare one `const DebugFileOutput::Settings defaults;` at the top of the lambda and read `defaults.maxDailyFileAge` and `defaults.encoding` from it. This names what the fallback is and removes the repeated construction. The `ApplySwitch` for the event log gets the same layout as the debug-log one: handle, value, then the two callbacks.

The one thing to check is that `const DebugFileOutput::Settings defaults;` compiles. A const object that is default-initialized must be of a type that is const-default-constructible. In practice that means either a user-provided constructor or default initializers on every member. The existing `Settings{}.maxDailyFileAge` usage suggests the members have initializers, but I need to confirm this against the struct. If it fails, writing `defaults{}` avoids the issue.

Behaviourally I must keep everything the same. That covers each registry read and its fallback, the `value_or` override by `fixed_`, and the console rule, where a present `ConsoleLogLevel` turns the console on and `ConsoleLogEnabled` still has the last word. Reading the defaults from a local object instead of a temporary yields the same values. The order of calls inside each statement is unchanged by re-wrapping.

Tests should pin down that `ReadSettings` still produces identical results in three cases: with no registry values (the `DebugFileOutput::Settings` defaults and the `LogThresholds` defaults apply), with registry values present, and with `fixed_` overrides in place. The console-enable interplay between `ConsoleLogLevel` and `ConsoleLogEnabled` deserves a case of its own. Existing tests of the logger's settings probably cover most of this, so a clean build and an unchanged test run are the main evidence.